On XFS the worker cannot remove a folder until the erasing tool has ended, so the tool is fed no further than that folder and a new tool starts after it. Empty files, links and special files are also unlinked at once, which leaves their names in the folder blocks. The worker's own removals on such file systems should wait for the end of the run, after the tool's, with each item's result reported once it is really gone. An abandoned run should leave entries under their own names. Tests need to cover this without XFS or an administrator.

Today JournalScrub puts off two kinds of removal on XFS. deferRemoval records a file the tool erased under its current name. deferFolderRemoval renames a folder at random and records it. writeHomeAndRemove then fills every kept folder, writes the journal home, unlinks the throwaways and finally unlinks each recorded entry, calling say and clearing removed when one fails. Nobody learns per entry whether it went. Also, as soon as kHeldLimit folders are held, deferRemoval and deferFolderRemoval trigger writeHomeAndRemove themselves. A caller that has to interleave these removals with the tool's cannot control that timing.

That is why the worker stops at an XFS folder. In lookAhead a folder on such a file system ends the look-ahead, and processCurrentItem waits for the tool to end before the folder can go. Links, empty files and special files are unlinked directly, so their names stay readable in the directory blocks. What I want is one general way to put off any entry the worker examined. The entry is renamed at random now and removed later. A callback reports the outcome, so the worker can succeed or fail the item only when the entry is gone under both names.

Rather than add a third near-copy, I fold deferFolderRemoval's body into a shared putOff that takes the expected stat. It checks both st_dev and st_ino, so a name swapped for something else between examination and renaming is refused. A new deferEntryRemoval goes through the same path with mustRename set. For a folder a failed rename still falls back to the old name, as before. For a plain entry, keeping its name would defeat the point, so putOff returns false and the caller removes it now, as elsewhere. The Removal record gains the original name and the Done callback. setRemovalsDeferred gains an onlyWhenAsked flag. When it is set, the kHeldLimit trigger is skipped. The worker instead polls wantsRemovalsNow and calls removeDeferredNow at a point it chooses, after the tool's own removals. That keeps the ordering decision with the worker, which knows when the tool has answered.

The failure paths need care. If the unlink fails (ENOTEMPTY or EEXIST for a folder that still holds entries, or any other error), removePutOff builds a reason. It tries to give the entry its old name back with RENAME_NOREPLACE, so it never clobbers something that took the name meanwhile, and notes when that rename also fails. After a reported success I still stat both names: if either exists, the reason becomes "is still there after its removal". The destructor covers an abandoned run by renaming every recorded entry that has an original name back before releasing the file system. deferRemoval's entries carry no original, so they are skipped.

For tests, a static switch makes fileSystemOf report kXfsMagic and putsRemovalsOff say yes on any file system. writeHomeAndRemove then skips writeHome, so nothing on the test machine is frozen and no administrator is needed. The header needs the Done type, the new members and their comments. The worker needs a put-off list, a flag for when removals are due, and putOffRemoval for folders and entries. onBatchChanged must also wait for items handed to the tool past a put-off folder before releasing the batch or finishing after Stop.

Tests should pin down several things. The tool is fed past an XFS folder in one run, and the folder disappears from its name but waits under another. The folder's result arrives only after its removal. A folder that keeps a failed item is not renamed and its removal fails with a reason. An abandoned run leaves names restored. The existing XFS-only test probably becomes the renamed one, while the everywhere switch lets the rest run on an ordinary file system.